Two problems with how the program handles the clipboard. Logging out or closing the program while the clipboard countdown runs leaves the copied secret on the clipboard. Clipboard text longer than an entry's password can hold is silently shortened. A shortened password can lock the user out. The secret should be cleared on exit as it would be at expiry, and the user should be warned about the shortening.

Today clipboardText reads the clipboard and keeps only the first kClipboardTextCut characters. Callers cannot tell that anything was dropped. So replaceFromClipboard can quietly put a shortened password in place of the real one. I'll give clipboardText an optional bool* cut. It defaults to nullptr and is set to false up front, so existing callers keep working. Replace refuses a cut text: it wipes the text and warns with a new message. The new-entry paste still takes the beginning, because the editor shows it, but it warns first. That means EntryCommands needs the MessageTable passed in.

For the guard, stopGuard deliberately leaves the clipboard alone. Expiry instead clears it only when it is unchanged. I'll add clearGuarded, which does the same clearIfUnchanged-then-stop when a count is running and does nothing otherwise. App calls it on session end and on WM_DESTROY. Tests should pin down three cases. The guarded text is cleared. Text the user copied since then survives. With no count running, nothing is cleared.